The pinyin tables give wrong answers for a few surname characters. 罗 and its traditional form 羅 do not come back as luo2 with the correct stroke counts (8 and 19). The surname lookup also has no usable reading for 阚, 阙 or 闕. In names these should read kan4, que1 and que1. Sorting and romanizing personal names depends on these entries, so the common surname Luo and the surnames Kan and Que come out wrong. I want the tables corrected and the tests extended to cover all five characters.

There are two lookups. tables::pinyin takes a code point and returns a PinyinEntry holding a reading and a stroke count. The CharacterReadWrong test checks these against a table of characters with their expected readings and stroke counts, including 車, 兒 and 龘. tables::pinyin_surname_reading returns an optional reading that overrides the word reading when the character is used as a family name; the test prints "none" when nothing comes back. 罗/羅 are probably wrong or missing in the base table. 阚, 阙 and 闕 either lack a surname override or have the wrong one. 阙 and 闕 are a simplified and traditional pair, and as a surname they are read que1, not the usual word reading. I still need to check what the data currently holds for each.

The fix belongs in the table data behind these two functions, not in special cases in the lookup code. That keeps the optional contract of pinyin_surname_reading the same and keeps both script forms in step. For 罗/羅 the base reading is already the surname reading, so I leave them out of the surname table. If the base reading is enough, a surname override would only duplicate it.

The tests should pin down each new entry exactly. 罗 and 羅 each need both the reading and the stroke count checked, because a wrong count breaks stroke-order sorting even when the reading is correct. The surname test needs kan4 for 阚 and que1 for both 阙 and 闕, so the simplified and traditional forms cannot drift apart. The tests compare spelled() output, so tone 1 has to appear as a trailing digit.